When Auto arithmetic settles exact output rows from a double run and text output is asked for, the settling work costs too much. Each settled row is first turned into rationals or big integers. The check that no ray was missed then takes a nested vector of "lies on" lists and a full vector of ray entries, all of which have to be built fresh. For large outputs this allocation and conversion can cost more than the run itself. Settled rows should be produced and written cheaply. The written result must stay identical to what an exact run prints.

Right now a settled Conversion carries its exact rows either in `rational` or in the text `rows`. `all_rays_found` has two overloads, one for int64 ray entries and one for mpz_class entries. Both take `zero` as a `std::vector<std::vector<int>>`. Inside, the check only needs each ray's entries reduced modulo kP: `residue(rays[k])`, with an mpz_fdiv_ui version for the GMP case. It also walks each ray's zero list. So the callers build a per-ray heap vector of row indices plus a full copy of the ray entries just to hand over residues and index lists. When most settled rows fit in 64 bits, that staging is pure overhead. Touching freshly allocated memory for millions of entries costs more than computing the rows.

I'll let settled rows live as 64-bit integers inside the number storage of the double output Matrix they come from. Each row of doubles is 8 bytes per entry, so an int64 row fits exactly in its place and is moved with memcpy. That is the job of `IntegerRows` with `get`/`put`. Conversion gets an `integers` member, which is used only with `ConvertOptions::text` and `rows` empty. Each row there stands for itself over its scale. A new `write_rational(FILE*, const Conversion&)` writes either form, so callers have one entry point and the division by the scale happens at write time.

For the closure check I'm dropping the nested vectors for a CSR layout: a flat `lies_on` of int32 row indices plus `lies_from` offsets, so there are n+1 offsets for n rays and n comes from that size. Order within a ray is free, because the body already sorts and uniques the mapped ids. Ray entries come through a `RayResidues` callback that fills d residues modulo a given prime. That callback serves int64 rows in place and any other source alike, so the mpz overload and its `residue` helper can go. Edge cases: an empty `lies_from`, or only the leading 0, must still return false, which is why the guard is `n <= 0`. The entry count in the work estimate becomes the length of `lies_on`. Callers elsewhere, probably settle_from_double, need to build the flat arrays. The header gains `<functional>`.

The closure test changes to build `on`/`from` and a residue lambda that reduces signed entries into [0, p). It should still flag every single missing ray. A new test should pin that Auto's settled text output is byte-identical to an Exact run's on a case where settling applies. Points of a sphere with varied denominators suit this, and the test should also check that the Auto run really settled.